The choice-related script commands (select, clickmap and switch) exist only as private member functions of Engine. They reach into its members directly and are routed through Engine::commandChoice. This ties them to the whole engine object. They cannot be called or tested with just the state they actually use, and they do not fit the way other commands are being organised. These handlers should work as free command functions that take a narrow command environment and the script line. Their behaviour must stay the same: list building, drawing, hover, sounds and switch branching.

Today the choice family lives on Engine. commandChoice matches the line with script::matchCommand and sends kCmdSelect to commandSelect, kCmdClickmap to commandClickmap, and everything else to commandSwitch. Each handler touches Engine members directly: game, surfaces, choiceSurfaces, host, glyphs, sound, shell, archives, plus methods like stopSkipAndAuto, hoverAt, novelMode and expressionContext. choiceConditions is also an Engine member that captures this. Because of all this, the handlers need a fully built Engine, and that is the coupling I want to break.

There is now a CommandEnv, defined in command_env.cpp. It bundles game, surfaces, archives, pictureBuffers, shell and options, and gives helpers such as novelMode, musicNumbers, sceneContext and hookText. The plan is to turn each handler into a free function that takes a CommandEnv& and the line. Every member access becomes env.X. Engine behaviours that are not plain state (stopSkipAndAuto, hoverAt, expressionContext) go through env.services. novelMode is already on CommandEnv, and it checks game.vars.s(150). I expect that mirrors what Engine::novelMode did, but I should confirm that before I rely on it. commandSelect ignores the line, but it should still take the same (CommandEnv&, string_view) signature so all three handlers share one shape for a dispatch table. That table probably goes in shell/commands.h, which I need to include here.

choiceConditions becomes an anonymous-namespace helper that captures env by reference. The returned lambda is only used synchronously inside buildChoiceList, buildClickMap and decideSwitch, so the reference does not outlive the call. I do not keep it as a method on CommandEnv, because only these handlers use it. I am also dropping commandChoice rather than keeping a small sub-dispatcher. If the new dispatch maps kCmdSelect, kCmdClickmap and kCmdSwitch each to their own function, that sub-dispatcher is redundant. I still need to check that whatever replaces it keeps the old fallback, where anything not matching select or clickmap went to switch. With the old StepResult using-declaration gone, StepResult has to resolve through the shell namespace, probably from commands.h.

The edge cases are the same as before, and I have to carry them over exactly. The empty-plate fallback to kFallbackPlateWidth must stay. In the novel layout, cursorRow updates and the hover does the drawing. In the window layout, the spare surface is copied, then drawn into and presented; in both layouts the kListShownSound voice plays, muted when skipLevel is nonzero. The order matters: select sets hovered to -1 before hoverAt, and clickmap sets it to 0. In clickmap, when the map script fails to load, the areas list stays empty and the click map is still built. Switch sets needLine to true after it moves readPos.

Beyond this file, Engine's header has to lose these declarations, including choiceConditions and commandChoice. Engine's command table has to register the free functions. Something has to build a CommandEnv whose services expose stopSkipAndAuto, hoverAt and expressionContext. CommandEnv also has to carry choiceSurfaces, glyphs, host and sound, since these handlers use them.

Tests should pin down a few things. For switch, given a script and a condition that evaluates through the env's expression context, readPos should land on the right branch and needLine should be set. For select in novel mode, the list should be built, cursorRow updated and hovered reset to -1 before hover. In window mode, the back surface should be presented and the list-shown sound played. For clickmap with a missing map script, the result should be an empty area set without failure. With the handlers free of Engine, these can run against a lightweight env with stub services.